The phaser reads its rate, depth, frequency, feedback and mix for every voice sample straight from each modulation input. It does not go through the shared quiet-input handling that the project provides for modulation inputs. The phaser should resolve these parameters the same way as the rest of the modulation path. An input with nothing meaningful driving it should then give the plain knob value, and patched inputs should keep working as now.

Right now `Phaser::processVoice` calls `getValue(base, lane, 0)` directly on five inputs: `rateInput`, `depthInput`, `frequencyInput`, `feedbackInput` and `mixInput`. The base for rate is the tempo-synced value from `tempoSyncedRate`, and the others come from their parameters. Because it calls `getValue` directly, the phaser never benefits from the shared logic in the quiet-input helper header. That logic probably short-circuits to the base value when an input is idle and keeps modulation handling consistent across modules. I need to check the helper's exact contract before relying on it. I'll route each of the five reads through the helper's `modulatedValue` function, passing the input by reference with the same base, lane and slot 0. I won't add a local "is connected" check in the phaser, because that would duplicate the policy and could drift from other modules.

Everything after the reads should keep its current behaviour. Feedback is still passed through `clampFinite` to [-1, 1] so the loop cannot grow. The LFO rate is still only reset when it differs from `r` by more than 1e-6. That threshold matters: if the helper returns exactly the base for idle inputs, the LFO avoids needless resets. A test should check two cases. With no modulation patched, each resolved parameter should equal its knob or tempo-synced value. With a modulation source patched, the output should match what the direct `getValue` path produced, including feedback clamping at the bounds.